When the built-in PDF printer is picked in the printer setup dialog and OK is pressed, only a typed folder is kept in the configuration file. A paper size chosen for it is forgotten, so the next session starts on the old paper again. The paper should be remembered alongside the folder, and both together should land in one write. Nothing should be written when OK changes neither, or when a real print queue's paper is changed. While a queue is selected, the whole PDF folder area should appear greyed, not just the text field.

Today, after the user picks the built-in PDF printer in the setup dialog and presses OK, the typed folder reaches the configuration file as a PdfFolder entry under the Platform section. The one test for this, TheFolderIsWrittenWhenTheBuiltInPrinterIsChosenWithIt, only types a folder. Nothing covers the paper size, and I believe the save path probably ignores it. The result is that the PDF printer's paper falls back to its own default each time.

I want the PDF printer's paper remembered the same way, as a PdfPaper entry next to PdfFolder. It should only be written when OK actually changes something. Choosing the PDF printer and leaving its folder and paper alone should write nothing. Choosing a queue such as printer 0 and changing its paper should also write nothing, because a queue's paper belongs to the queue, not to this file. When both folder and paper change, the file should end up with PdfFolder before PdfPaper. It should also be replaced once rather than once per key. The storage fake already counts replaces, so I can check that the count stays at most one. I need to look at how the save is assembled so that both keys go through a single replace and not two separate writes.

Rather than add a sibling test for paper, I'm turning the folder test into a parameterised suite, Remembered. It is driven by a small struct holding a name, the actions to take inside setup, and the expected file contents afterwards. It will have five cases: a folder only, a paper only, both, the PDF printer with its own settings, and a queue's paper. Each case runs the same steps: default settings, then the printer dialog's OK, then the setup actions and OK. Each then asserts the file text and the replace count. PrintTo and the name generator keep the case names readable in failure output, matching the instantiation style used elsewhere in this file. In the paper cases I choose index 1 on the paper list and expect A4, so I need to confirm that index 1 really is A4 in the PDF printer's offer.

The second part concerns greying. showPrinter currently enables kPdfFolder only when workingIsPdf() is true, and enables kBrowse only when that holds and a folder chooser exists. I want the frame around the PDF folder controls to carry the enabled state instead, so the whole group reads as inactive while a queue is selected. That needs a new control id, kPdfPrinter, for the frame. It needs a matching entry in the dialog resource that groups the folder field and the Browse button. After that, showPrinter calls setEnabled on kPdfPrinter rather than on kPdfFolder.

Once that happens, nothing in showPrinter touches the folder field's enabled state any more. I need to check what that means for the field itself: whether disabling the frame greys its children in the real dialog, or whether the field now stays editable while a queue is chosen. kBrowse still gets its own setEnabled call, so Browse is unaffected. Tests that read the field's text, such as the folder checks in SetupOpenings, should not care either way.

The tests have to follow the id. SetupOpenings now expects folderEnabled on kPdfPrinter, and still on kBrowse. WithoutAFolderChooserThereIsNoBrowsing expects kPdfPrinter enabled and kBrowse disabled when no folder chooser is passed in. Those two together pin down that the frame follows the printer choice alone, while Browse also depends on a folder chooser being present.